The whereabouts lines about the role library need two fixes. When the program's own folder has no QuillterraData and the library is found above it or in the game folder, the line should say so plainly. The lines listing roles that lack model files or portraits should show each role's readable name together with its key, so users can tell which roles are meant.

Today `DataRootInUse` takes the first place looked at that starts with the program folder's text. That prefix test can match a sibling whose name merely begins the same way, or a library somewhere below. It is also blind to where the library really came from. I plan to match only a place that is exactly the program folder followed by the library name. The separator needs care: a root folder such as "C:\" already ends in one, so I accept both the folder with its trailing separator and the folder without it. When nothing matches, the fallback stays as it is: the first place looked at, or the program folder plus `kDataRoot` when none was looked at. I also read `ProgramFolder()` once and pass it in, instead of calling the host again inside the helper.

This strings header gets two new texts. One is a library line for the "found elsewhere" case, beside the existing `kWhereaboutsLibrary`. The other is a "name（key）" pattern that a small helper fills using `ShownRoleName`. `WhereaboutsLines` probably has to choose the elsewhere text whenever the root in use is not the program folder's own library. Tests should cover a root folder, a sibling folder whose name shares a prefix, the fallback, and the named-role formatting.